The cobalt codecs carry their own base64: a second copy of the alphabet, a decoding table and an encoder that duplicate what the platform foundation already provides. Two implementations can drift apart. I want cobalt to use the platform's encoder and its digit lookup and byte assembly while keeping its own forgiving reading: characters outside the alphabet are skipped, "=" ends the input, and a lone trailing digit yields no byte. The platform's strict decoder must keep accepting and rejecting exactly the inputs it does today, with identical output.

Today `base64Decode` does everything inside one function. It skips whitespace and padding, looks the other characters up in `kReverse` and shifts six bits into a local `bits`. It counts `held` digits, emits three bytes whenever a group of four fills, and after the loop switches on `held` to add the one or two bytes of a partial group. Cobalt's `decode` repeats this with its own `decodingMap` and a running bit count, and its `encode` duplicates `base64Encode`. The assembly of digits into bytes is a small piece of state that cannot be reached from outside, so cobalt had to copy it.

I want to turn that state into a small accumulator, `Base64Bytes`, with `addDigit`, `pendingDigits` and `finish`, plus a `base64DigitValue` wrapper over `kReverse`. The strict decoder keeps its own checks in the loop and after it: whitespace, padding, a digit after padding, an invalid character, and the padding count against the pending digits. It only hands valid digits to the accumulator and calls `finish` at the end. I am not adding a lenient flag to `base64Decode`, because cobalt's rules (skip junk, stop at "=") are policy that belongs in cobalt, and mixing them in would blur the strict contract. `finish` writes the partial group: with two digits it emits `bits_ >> 4`, with three it emits `bits_ >> 10` and `bits_ >> 2`, and with one digit it emits nothing. Cobalt's old bit count also produced no byte from one leftover digit, and the same bytes for two or three, so its behaviour is preserved. `addDigit` masks the value with 63, so a stray value cannot corrupt the higher bits. `finish` resets the state and moves `out_` out. The old `reserve` call goes away, which costs only reallocations.

Other changes: the header has to declare the accumulator, `pendingDigits` and `base64DigitValue`. Cobalt drops its alphabet, table and encoder, and calls `platform::base64Encode` for both data and string input. It also now needs the Strings header for `scriptStringLiteral`, which it uses qualified.

Tests should pin down the strict decoder unchanged: padded and unpadded tails, whitespace, digits after "=", wrong padding counts, and invalid characters. For cobalt they should cover skipped junk, stopping at "=", a single trailing digit producing nothing, two and three digit tails, and an encoded output identical to before, including "=" padding.